This source file, like others in the project, is formatted by hand and does not match the style the project's code formatter produces. Long expressions run past the line limit, the column-name list is packed several names per line, continuation indents vary, and the anonymous namespace closes with a bare brace and no comment. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

The file builds synthetic report data. A `value` function maps a column name and row index to a plausible value: rates come back as 6.25, category and department cycle through three strings by `i / 9 % 3`, descriptions alternate between a short "Item" string and a long lamb-shoulder text every sixth row, and unknown columns fall back to the column name plus the index. `kColumns` lists every column a report might ask for. `main` fills a `report::Rows` from that list and emits a single row for the "company", "event" and "total" data sets, and `count` rows otherwise. None of that logic needs to change.

The problem is only layout. The category line and the description ternary are longer than the formatter allows. The column list is packed by hand, several names per line, which the formatter's settings do not produce. The `||` continuation in the `single` condition is aligned under the opening operand instead of using the plain continuation indent. The anonymous namespace ends in a bare `}`. Running the formatter on any nearby edit would rewrite all of this. The sibling schema and update-step files have the same drift: one-line member functions, packed initializer lists, and hand-aligned argument lists.

I will take the formatter's output as it is. I will not fence the column list with a formatting-off marker to keep it compact, and I will not tune the configuration to match this file's hand layout. A marker would leave an exception that everyone has to remember. Changing the configuration would ripple through every other file in the project. So the list becomes one name per line, which is longer but diffs cleanly when a column is added. The ternary is split with `?` and `:` leading their lines, and the `.arg(i)` call moves to its own line under the long literal. The category expression breaks after `.at(`. The namespace close gets its `// namespace` comment.

Because this is whitespace-only, the main risk is accidentally changing tokens. The order of `kColumns` matters: `main` iterates it to build each row, so every name has to stay in the same sequence, with no name dropped or duplicated, and spelled exactly the same, including oddities like "GtyCount" and "PONmbr". The long description literal must stay one literal and must not be split or rejoined in a way that changes its text. The `%1` placeholder has to keep its `.arg(i)` call, with only a line break between them. The precedence of the ternary and of the `||` chain is unchanged, since only line breaks move.

The same pass covers the other files touched alongside this one. The schema builder's fluent `F` helpers and its `text`, `memo` and `lng` factories are expanded to full bodies, and the large `table(...)` initializer lists are reindented. The update-step helpers `setText` and `AddFoodTotal` have their wrapped SQL `QStringLiteral(...).arg(...)` calls re-broken, and `add` has its parameter list rewrapped. In the SQL strings, the adjacent literal pieces must still concatenate to the same statement text, including the leading spaces before `WHERE` and `GROUP BY`.

For verification, the project should build without warnings introduced by the edit, and the existing tests that use this generated data should produce the same output as before. A formatter dry run over these files should report nothing left to change. If a test compares the generated rows against expected output, it pins down both the column order and the exact strings. That is the behaviour a pure reformat must leave untouched.